Setting "ML relative multi-selection" together with flat multi-selection is refused today: the CHC instance selection stops with a "not yet available" message for the RCGA multi-selection case. We want that combination to run. CHC should hand over to the real-coded multi-selection search, and the search should behave like the existing CHC runs. It should set up the same context, use the same neighbours cache and initial probability, draw the same hyper-parameters and write results to the same outputs. Users who ask for relative multi-selection should get a result, not an exit.

The CHC code holds every start and end step of a run in its own source file. Those steps are building the neighbours cache (capped below 256 GB and announced at "Show progress" > 0), computing the initial probability (adjusted by the mean multiplicity under multi-selection), drawing the neighbour counts and the cluster count, and writing the selection and ks into the output record. `BuildNeighboursCache`, `InitialProbability` and `DrawHyperParameters` are static, and `t_CHCOutputs` is declared inside the source file. `EvaluateSlots` runs the OpenMP loop directly over population slot indices, giving each thread its own classifier record, and adds the count to `x->evaluations`. A second search, the RCGA multi-selection, and probably differential evolution as well, needs exactly these steps. I don't want a second copy that could drift, so I'll declare them in the shared header and move `t_CHCOutputs` there.

For evaluation I'll pull the loop out into `EvaluateIndividuals`, which takes an array of individual pointers instead of a `t_Population` and slot list. That way a search with its own storage can call it, and `EvaluateSlots` becomes a thin wrapper that collects pointers. Nothing in the loop draws random numbers, so the results don't depend on how dynamic scheduling shares out the work. The comment should say so, because reproducibility from the seed depends on it. The cache builder gets an `announce` parameter, true by default, so a handed-over search can avoid printing the size line a second time. When it returns NULL, leave-one-out evaluation still refuses, and callers must know that. Callers also own K and the per-thread records, and the records need capacity `x->K`.

Once the declarations are in place, I can drop the refusal in `RefuseUnsupported` and include the multi-selection header. Tests should pin down several things. CHC runs should give the same fitness and evaluation counts as before the refactor. `EvaluateIndividuals` should add exactly `count` to the evaluations and give the same fitness regardless of thread count. A flat selection scored outside any search should match what the search reports.